In a Qt application, pressing a Control combination with a non-letter key (Control+Left, Control+Return and the like) while the input method is holding keys crashes the application. The crash happens when that key is handed back to Qt's IBus module. Today the tests only record this as a known Qt fault and skip the case. The app must never crash. When such a key cannot be handed over, the rest of the typing should still land where it was typed, and the user should be told the key was lost so they can press it again.

Right now the TwoFields test keeps a list of known faults. Each one is a string tied to a case and a toolkit, and a case that carries one runs only with TAVIRO_HELD_FOCUS_FAULTS=1. The "Control+Left" case carries kControlKeyCrashesQt for Qt. By default, nobody checks what Qt does when a held Control+Left is handed back. The two click cases also carry kCompositionGoesOn for Qt, even though they already go through a Qt-specific branch. That branch checks that the second word lands in the second field, that it stays out of the first, and that the dropped-keys message was logged.

The crash is in Qt's IBus module. When it gets a forwarded key that has Control and a keysym outside Latin-1 (Return, arrows, F-keys), it looks up the key's Latin letter in a keyboard state it does not have. I cannot fix Qt. The input method has to avoid handing it such a key. One option is to rewrite the key, for example stripping Control or substituting a Latin keysym, but that would make the app act on a key the user did not type. I would rather drop the key and say so. So the client interface gets a virtual check for whether a handed-back key can be given as typed, defaulting to true. The IBus client answers false for a key with no IBus keyval, and for a Qt client (caretInPoints) when Control is set and the keyval is 0x100 or above.

The held-key path asks this before handing a key to the current field. If the answer is no, it logs "a held key the client cannot take is dropped" and tells the user in Chinese which kind of key was lost and why. I also guard at the point where the IBus host actually forwards a key, with its own log line. Any other route that forwards such a key to a Qt client then returns false instead of crashing. Control with a Latin-1 key, such as Control+a, keeps being forwarded, and GTK clients are untouched.

In this test, the Control+Left case loses its Qt fault and gains a Qt-with-hold expectation. Without a hold, Control+Left moves the caret to the start, so the first field reads "我你好". With a hold, the key is dropped, the caret stays at the end, and the field reads "你好我". The second field stays empty in both. I add a qtHeldFirst field to the case struct for this. Every other case sets it to nullptr. A new branch checks the pair exactly and requires the not-handed log count to have grown, so the user was told. I capture that count just before the held run, alongside the dropped count. The clickDuringHold branch is checked first, so the two Qt branches cannot both apply.

I also drop kCompositionGoesOn from both click cases. The Qt click branch already says what should happen there, and the marker probably no longer describes a live fault. That still needs confirming with a Qt run before I rely on it. The comment where kControlKeyCrashesQt used to sit now explains why kNotHanded exists rather than naming a fault.

Elsewhere, the script with ctrl+Return in the held-keys test stops being GTK-only, so Qt exercises the Control+Return path too. The test should pin down three things: no crash, the exact text in both fields, and a logged notice for every dropped key.